Before help is opened, the program checks whether the desktop names a program for web pages. Today that check starts xdg-mime twice and waits for it. That is slow, it depends on a helper being installed, and when xdg-mime cannot tell, the check answers yes. The check should instead give its answer without starting anything. It should look for a browser the user named in BROWSER, one of the usual browser commands on the PATH, or a program for HTML or http in the desktop's program lists. A removed association must not count.

DesktopNamesWebPageProgram now calls ReadProgramOutput twice, once each for xdg-mime query default text/html and x-scheme-handler/http. ReadProgramOutput lives in the launcher file. It spawns with posix_spawnp, reads stdout through a pipe, keeps the first 64 KB while still draining the rest, sends stderr to /dev/null, and waits for the child with waitpid. When neither query answers, the check returns true. So a missing xdg-mime gives a yes by default, and every check costs two process starts.

I would rather read what xdg-open itself falls back on. That means a non-empty BROWSER, any of the usual browser names that pass access(X_OK) in some PATH directory (falling back to the standard bin dirs when PATH is unset or empty), and the mimeapps.list, defaults.list and mimeinfo.cache files under the config and data directories. In those files only the [Default Applications], [Added Associations] and [MIME Cache] sections count; [Removed Associations] never does. A line only counts when something other than blanks and semicolons follows the equals sign. CRLF line endings have to be tolerated. Empty entries in a colon list are skipped.

Once that works, ReadProgramOutput has no caller left. I am removing it, its declaration and comment from the launcher header, and the now unused <algorithm> include. The header comment on DesktopNamesWebPageProgram needs rewriting to match. The test should go case by case with scoped environment variables and a scratch folder. It should cover nothing at all, BROWSER set, BROWSER empty, a usual browser and some other program on PATH, and each kind of list file. It should also cover an empty choice, a removed association and an unrelated type.